When a gateway offers a firmware update, the sensor works out the wrong number of blocks to fetch. The gateway reports the image size already counted in 16-byte blocks, not in bytes. The sensor should take that block count as given, so it requests the right blocks and the transfer can finish.

In OnFirmwareOffer the sensor treats message.firmware_size as a byte count. It rounds that up to whole blocks by adding sensor_wire::kBlockSize minus one, dividing by kBlockSize and casting to uint16_t. The gateway, however, announces the size in 16-byte blocks. So the sensor divides a block count a second time and ends up with far too few blocks. A small image can even round to one block instead of its real count. The fix is to use firmware_size directly as the block count and add a short comment on the unit. I choose this over asking the gateway to send bytes because the gateway's wire format is the reference here.

The existing guard still rejects a count of zero and a missing gateway_. I still need to check the type of firmware_size. If it is wider than uint16_t, assigning it narrows silently, and a cast or range check may be needed. I also need to look at other code that reads firmware_size, and at any encoder or test helper, for the same byte assumption. A test should offer an image of N blocks, assert that the sensor records exactly N, and assert that zero blocks gives no reply.